The kill-switch agent now refuses an engage request whose tunnel alias names an existing interface the client did not create. The timing/benchmark harness still creates and names its tunnel "qorks-tun0", which would no longer count as ours. It should use the client's real tunnel naming, so its engage rounds still succeed and measure real work.

This harness makes a network namespace and creates a Tun there called "qorks-tun0". It brings the link up, starts the agent inside the namespace, and then sends kill_switch_engage with that same name as tun_iface_alias on every round. The agent is changing. An explicit alias must now be ours or must not exist, and the root-netns test refuses "veth-c" and "lo" with "names the existing interface …, which is not ours". "qorks-tun0" exists and does not follow the client's naming, so every engage here would probably fail, and the timings would measure a refusal.

The fix is to name the tunnel the way the client does. I use "qor-tun-c0ffee", the value the kill-switch test now uses as kTunName. The name has to change in three places that must agree: the Tun constructor, the `ip link set … up` call, and the alias in engage_line. A fixed literal is enough here. A check that every engage answer is ok would make a regression show up instead of being timed quietly.